When a shorter save file is loaded into a save image that previously held a longer one, a leftover "|" marker from the earlier file must not be taken as the pilot record. The editor should refuse the file with "no pilot record", as it does for any other file without a marker.

The refusal test is table-driven. Each case gives a name, a file size, a marker offset, the expected message and the expected markerPos. It builds a fresh SaveImage for every case, so no case loads one file over another, and stale bytes are never tested. The risk is real: if load reuses its buffer, or the marker search runs to the buffer's capacity rather than to the size just loaded, a "|" at offset 500 from an 800-byte file would still sit past the end of a 300-byte file. I still need to check how the search is bounded and fix it to stop at the loaded file's end if it does not.

I am adding an optional stale-marker field that defaults to -1, so the existing aggregate-initialised cases stay as they are. When it is set, the test first loads an 800-byte file with a marker at that offset, then the real file. The new case loads an 800-byte file with a marker at 500, then a 300-byte file with no marker. It expects "no pilot record" and markerPos left at 77. I am keeping this in the table rather than a separate test case so that all refusal messages sit together.